Three test programs each set up their own throw-away PostgreSQL cluster, and each does it differently: a function-local static, a global test environment that stops it, and lazy or eager startup. Tests should get a fresh empty database from one shared helper.

Right now this store test builds a PgCluster through a leaked static, starts it eagerly, and registers a ClusterEnvironment whose TearDown stops it. SetUp then asserts the cluster is running and calls create_database, using cluster().error() as the failure message. The kvsql test and the end-to-end test each carry their own near copy of this, and the end-to-end one already wraps it in fresh_database(&why), which returns a conninfo or "" with a reason. That last form is the right interface, so I'm moving it into a shared support header as pg_test_database(&why). Each test then asks only for a database and asserts on the string, without managing the cluster.

In this file that means removing cluster(), ClusterEnvironment and kEnvironment, and changing the include. The shared helper needs to keep the lazy start, so a binary that never asks for PostgreSQL never starts it. It also has to register its own teardown and remember a failed start so it doesn't retry every test. A failure should still surface as an empty conninfo with the reason. The end-to-end test still includes pg_cluster.h, probably for other uses, and I should check that.